The project data model holds a non-owning pointer from each file cluster to a live input file. A build sets it, and the header has to pull in input-layer headers. Project data should be plain data a build only reads. That keeps the project layer independent of the input layer and drops dangling references.

Right now TAvFileCluster carries an input_file pointer. OpenTitle sets it once it has opened the file, and PredecessorInputFile returns it from the previous cluster in a group. Assign deliberately skips it, and the AssignRules test pins that with a fake pointer, expecting nullptr after the copy. The pointer is why the project header forward-declares TAv_input_file. The duration dialog and AskDuration also take a TAv_input_file directly. I want to drop the field, the predecessor helper and the write in OpenTitle. The duration callers then go through a small scan interface, IDurationScan, wrapped around the input file in MakeSegment, so neither the project layer nor the desktop layer needs the input layer.

Probably nothing else reads PredecessorInputFile or fc.input_file, but I still need to check for other users. In the test, the fake-pointer setup and the nullptr expectation go away with the field. What it should still pin down is that Assign copies Sync_Ok and leaves real_frame_rate and real_frame_rate_base untouched.